When Escape cancels a node drag on the response graph of the custom weighted RMS editor, only the dragged band goes back. The preset shown is picked again from whatever curve now matches. The unapplied-changes state may differ from before the press. A cancelled drag should leave the curve, the preset shown and everything else exactly as at the press. Also, the graph takes arrow keys, so it should show when it has keyboard focus.

Right now cancelDrag writes bandAtDragStart back into pendingBands for the one dragged band. It then calls onBandEdited(true) and syncPresetSelection. That search picks the first preset the curve equals, so if the curve at the press matched two presets and the user had chosen the second, cancelling switches the display to the first. The editor's value sliders have their own cancel path, and they should behave the same way. So I'm moving the snapshot into the editor: notePress saves the whole pendingBands plus presetId, and cancelPress restores both and sets the combo box directly. It doesn't search again. The graph's mouseDown calls notePress and cancelDrag calls cancelPress, and bandAtDragStart goes away.

The sliders hook the same pair through onDragStart and onCancel. A test should press on a node while a curve matches two presets with the second one chosen, drag, press Escape, and check that the second preset and the original bands come back. It should also check that the delete button's enabled state comes back.

The graph wants keyboard focus for its arrow keys, so I'm turning on setHasFocusOutline.